The fast loops of the inflate (Codes) and explode decoders are slower than they should be. They keep the bit reader and the output position in the shared DecodeInput and OutputWindow structures. Every output byte written through the window pointer may alias those fields, so the compiler reloads and stores them on each symbol. I want the hot loops to keep this state in registers for their whole run. Decoded output, error results and end-of-input behaviour must stay exactly as they are today.

Today CanRefillFast, RefillFast, PeekBits and DropBits all work on a DecodeInput& directly. CopyMatchFast takes the OutputWindow& and advances out.Pos itself. Inside Codes and Explode, each literal store goes through out.Bytes[out.Pos++]. That is a uint8_t store, which may alias anything, so BitBuffer, BitCount, Next and Pos have to be written back to memory and reloaded around every byte. That memory traffic on each symbol is the cost I want to remove.

My plan is to copy the reader into a small local value, with buffer, count, and absolute Next and Last pointers, and to give it its own refill, peek and drop helpers. Its address is never taken, so the compiler can keep it in registers. BeginFast loads this state before the loop and EndFast stores the buffer, count and block offset back after it. The callers do the same with a local pos and window pointer. CopyMatchFast then needs to take (window, at) instead of the OutputWindow, and the callers add the length to pos themselves. The refill rule stays the same: at least 8 unread bytes left in the block, so the archive is never read from and the end-of-input flag is never touched.

The one delicate part is the early returns. Every error path and every end-of-block path inside a loop has to break out first, write the state back, and only then return. Otherwise in.Next and out.Pos would be stale for the caller. A test should decode archives that stress long runs, matches of every distance, block ends and corrupt codes, and check the output bytes and return codes against the current decoders.